The slip-entry declarations in this header are out of line with the project's formatting. The trailing comments on the bank-entry struct sit at two different columns, and the declaration of the entry check runs past the line length used elsewhere. The header should be tidied so it passes the formatter cleanly, without changing any declaration or behaviour, and so that reformatting later does not bury real changes.

In `EntradaBoleto`, most trailing comments line up at one column. That column only fits names up to `modalidades`. The `bancoFornecedor` member is longer and pushes its comment four columns further right, so the block has two comment columns. The declaration of `VerificaEntradaBoleto` puts `const EntradaBoleto& e`, `modalidade` and `int layout` on the first line, which is wider than the limit the formatter probably enforces. The other sources around these slip checks are also being rewrapped to the same width: message constants, the entry table and the test rows. This header should match.

I'll realign every trailing comment in the struct to the column `bancoFornecedor` needs, rather than shortening the comments or renaming the member. Its name is referenced elsewhere, and the comments carry meaning worth keeping. For the declaration, I'll move `int layout` down to the continuation line and keep that line aligned under the opening parenthesis. Parameter order, types and names stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing slip-entry tests should still build and pass, and a formatter run over the header should leave it untouched.